Rows without Chinese borrow it from a synonym that has it. Today this has two problems. A three-letter synonym never donates, so a Roman numeral like "vi" cannot take "num. 六" from "six". Meanwhile a donor's note about which form it is, such as "be的现在时", can be handed out as if it were a meaning. Three-letter words should be able to give a number's Chinese, but not other senses, since many are abbreviations or give another sense first (loo: 卢牌戏). A form note should never count as a meaning.

`donorKind` returns `Donor::None` for any caption under four characters, so three-letter words never donate. Separately, `chineseLineFor` picks the donor's first Chinese line for the needed part of speech. It skips only lines that fail `isChineseMeaningLine` or have an `OtherSense`. A line like "be的现在时", which says which form a word is, has no part of speech, so it passes the `pos == 0` test and would be lent to a synonym as its meaning.

For the form notes, I make `chineseLineFor` also skip any line where `formNote` returns non-empty, and I discard the lemma it reports. Putting the check there covers every caller, not just borrowing. For short words, lowering the limit in `donorKind` to three on its own would be too loose. Three-letter captions are often abbreviations (Jr: 冯内果), or their first Chinese line belongs to another sense (loo: 卢牌戏). So in `borrowChineseOfSynonyms` I keep the chosen line and refuse a three-letter donor unless that line starts with "num. ". Numbers like "two: 二" are reliably their own sense. I check the prefix on the line `chineseLineFor` actually returns, not on any line, so a donor whose first usable line isn't a number gives nothing.

The test should cover three cases. First, "vi" with an English adjective line borrows "num. 六" from "six", and "num. 六" becomes its front line. Second, "wc" gets nothing from "loo", because loo's usable line is a noun sense. Third, "ar" gets nothing from "aree", whose only Chinese is a form note. Across those three pairs the total borrowed should be exactly one. Two-letter captions are still excluded as donors. Whether other callers of `donorKind` are affected by the new three-character limit still needs a look.